The 3D box view and the cycle-planes view each repeat the same seven assignments that wire up the projected-orbit line and marker pens. Any change to how projected orbits are drawn has to be edited in both places, and the two copies can drift apart. Both views should share one definition.

Right now `Box3Plot` sets the pens by hand for its non-cursor case, and `CyclePlanesPlot` does the same. Each points `style`, `width` and `color` at the `m_nStylePO`, `m_nWidthPO` and `m_clrPO` members of `CModelSettings`. Each points the mark pen at `m_nStylePO2`, `m_nWidthPO2` and `m_clrPO2`, and each clears `markFlag`. The two blocks match line for line. That is the problem: they are one idea written out twice. I'll move it into a small helper in a new orbit pens header under views/orbit. The helper takes the `Plot3DDescription` by reference and both call sites include the header. Per-view fields stay at the call sites. That covers `importPen`, `importMarkPen` and `legend` in the box view, and the columns, box bounds, legend and pan in the cycle-planes view. The helper should not absorb anything one view sets and the other does not.

Order matters only if something later overwrites these fields. The box view assigns the pens before its view-specific settings and the cycle-planes view assigns them between its box bounds and its legend, so calling the helper at the same spot keeps the behaviour. The early cursor return in `Box3Plot` must stay ahead of the call, so the cursor description keeps its own pens. I should still grep for other views that copy these seven lines and switch them over too. A test should check that both descriptions still point at the same settings members and keep a mark flag of 0.